The benchmark's TLS setup fails on machines whose OpenSSL does not accept the quiet option for certificate requests. Generating the throwaway CA and server certificate aborts before any benchmark runs. The setup should work with the OpenSSL versions people commonly have installed. Noisier output from the tool is acceptable if that is the price of running everywhere.

In start(), the openssl helper runs three commands. First, req -x509 builds a self-signed "Bench CA" with a prime256v1 EC key written to ca.key and the certificate to server->ca. Second, req creates the server.key and server.csr for CN=localhost. Third, x509 -req signs that CSR. Both req invocations pass -quiet, which only suppresses progress output. I believe not every OpenSSL release recognises -quiet on req. Where it is unknown, req probably exits with a usage error, so the key and CSR never appear and everything after it breaks. The flag does no real work, so dropping it from both req calls is the simplest fix. Detecting the OpenSSL version or retrying without the flag would add complexity for nothing but cosmetic output.

The x509 signing call does not pass -quiet, so it stays as it is. I still need to check how the openssl helper treats stderr and exit codes. The extra key-generation chatter should not be mistaken for failure and should not flood the benchmark log. A useful test runs start() against the available openssl and confirms that ca.key, server->ca, server.key, server.csr and server.pem are all produced. The server should then complete a TLS handshake trusting the generated CA.